Callers that want to know whether a till action's charge names have changed can only find out by calling ChargeNames and comparing the whole list. That list is the contact table's names followed by the held charges of the action's carts. Reading it all on every check is wasteful. What is wanted is a short fingerprint that is equal exactly when the names would be equal. It should come back empty when the engine cannot tell whether the contacts changed, and callers should also be able to get the held charges alone.

Right now ChargeNames does everything in one place. It looks up the contact table for the action and returns an empty list if there is none. It reads the contact names through catalogue::KeptNames, which re-reads them only when that table changes. Then it adds each distinct non-empty cart charge that is not already in the list, and it does that on every call, since every line touches the carts. A caller that only wants to know whether the list changed has no way of asking except to rebuild it.

I'll split the cart loop out into HeldChargeNames. ChargeNames then becomes the kept contact names concatenated with that result. The new ChargeNamesStamp combines three things: the action, catalogue::TablesStamp over the contact table, and the held charges joined by newlines. It returns empty when there is no contact table or when TablesStamp is empty; the empty result means the caller must read the names.

The duplicate check inside HeldChargeNames now runs against the held-charge list alone, not against the contact names. So a charge that matches a contact may show up in ChargeNames twice. That needs a look. Either I give HeldChargeNames the contact names to skip, or I accept the repeat and update the header comment, which still says "every other" held charge. The stamp itself is fine either way. The cart query still runs each time, but carts are small, so a few rows is cheap. The stamp would only go wrong if TablesStamp missed a change to the contacts.

Tests should check four things:
- equal stamps mean equal ChargeNames;
- the stamp changes when a contact is renamed or a new cart charge is written;
- an action with no contact table gives an empty stamp;
- an engine without table stamps gives an empty stamp.